When a PDF cannot be written, or is read-only and is refused, the message box shows the file path flush left, directly under the lead sentence. Long paths also get broken anywhere by the box. The path should sit indented on its own line, and be shown whole, the same way the other file-related messages in the program present a file name. This makes the failing file easy to spot and keeps the messages consistent.

Today choose_and_write_pdf builds both of its failure texts by gluing the lead sentence, a hard "\r\n", and *path together. In the write-failure case it then appends another "\r\n" and the pdf_failure_sentence. Other messages in the program are moving to a shared convention in common/system_reason.h. They use name_on_own_line for a name followed by more text, and kNameIndent where the name opens the message. I'll include that header and follow the same convention here, so I don't hand-roll another spacing. For the write failure, I drop the trailing "\r\n" from the lead sentences and let name_on_own_line supply the break, the indent and the line end before the reason. The read-only message ends at the path, so it only needs the lead (which still ends in "\r\n") followed by kNameIndent and the path. That is why it doesn't use the helper. Both messages, German and English, must change together.

The PdfSave tests should pin down the exact text. That means "\r\n   " after the colon, then the path, and for write failures "\r\n" and the reason. This includes the dangling-link case, where the reason itself names a folder indented the same way. The read-only and print-to-file cases need the indented path at the end.